The unit shown for a measured value is cut out of its display name, and the Latin look-alike letters B and A are swapped for Cyrillic В and А. This is fragile and can drift from the units used elsewhere. Each measured value's unit should come from the same single source of units that the rest of the program uses.

Right now MeasuredValueUnit(n) takes everything after the first comma in MeasuredValueName(n), trims it, and replaces every Latin 'B' with U+0412 and every 'A' with U+0410. The reason is that the page draws units with look-alike letters. The replacement works on the whole unit string, so any real Latin B or A in a unit would be changed too. The result also depends on how the name text happens to be written. I want the unit to follow from what the value measures. So MeasuredValueUnit becomes QuantityUnit(MeasuredQuantity(n)), with both declared in the measured-units header.

I still need to check that every index with a unit in its name maps to a quantity, and that QuantityUnit gives the same Cyrillic spelling the page showed before. I also need to know what it returns for a value that has no unit. MeasuredValueSymbol keeps parsing the name as it does now. A test should walk every measured value and compare MeasuredValueUnit against the expected unit string. It should also make sure no Latin B or A is left where the display used Cyrillic.